A few spots in the named table and in the folded path ordering are more roundabout than they need to be. Advancing an iterator rebuilds the whole iterator, the gap check goes through a std::string comparison, and the path comparator builds its fold lambda on every call. I want these written plainly, with no change to what iteration yields or to how paths sort.

Today `IsLive` compares the stored `std::string` name against the literal "\n". Viewing the name as a `std::string_view` keeps the test the same while making it a plain view comparison. The increment operator assigns `*this = Iterator(std::next(at_), end_)`, which builds a temporary and reruns the constructor's `find_if` only to copy `at_` and `end_` back. I can do the same search directly: move `at_` to the first live slot after the current one, up to `end_`. The constructor already skips gaps that way, so a run of gaps, or gaps right before the end, is skipped exactly as before, and an increment that reaches the end still stops at `end_`. Post-increment goes through `std::next`, which uses the pre-increment, so it follows along without changes.

In `PathLess`, the fold that lowers each byte and casts it to unsigned char lives in a lambda inside `operator()`. Making it a static member function keeps the comparison identical and reads more simply. This ordering is probably what `parents_` sorts by, and `DeleteKey` relies on it: "a b" sorts between "a" and "a\b". So the order must not move at all. A test should cover iteration over a table with leading, consecutive and trailing gaps. It should also check that mixed-case paths, and paths containing a space next to a backslash, keep their relative order.